Each CLI command (lint, publish, slides, wiki, deploy, serve) has its own small helper for writing error messages to standard error, and they are not all alike. The serve helper flushes standard error after writing, while the others only write. I want every command to report errors the same way, flushing included, so that an error line is out before the command returns its failure status. The message text, where it goes and the exit codes must stay exactly as they are now.

In the lint command, `printLintError` writes the text to stderr with `fwrite` and nothing else. It is used in `suggest` when `LLMConfig::standard().makeProvider()` throws, when no provider is configured, and when every AI call fails. `runLint` uses it when the root is not a directory. Publish, slides, wiki and deploy each have their own copy of the same one-liner under a different name. Serve's `printServeError` is the only one that also calls `fflush(stderr)`. They are copies that drifted apart, and the differences between them serve no purpose.

I will add one `printError` next to `handleIfNeeded` and `runBlocking` in the shared CLI helper, declared in its header with a note that callers pass the prefix and trailing newline themselves. It writes the text and then flushes, so it behaves like the serve version, which is the strictest of the copies. Then I will delete each per-command helper and change every call site to use it. Keeping local wrappers that forward to the shared one would only add names that mean nothing. The strings passed in stay as they are, so "lint failed: no folder at …", "--suggest got no answer: …" and the rest read exactly as before. The `fflush(stdout)` in `suggest` before its error stays, so suggestions already printed still come out ahead of it. Deploy's interrupted message is written straight from `kInterrupted` without a helper, and I will leave it that way.

A test should check that lint on a missing folder prints "lint failed: no folder at <path>" on stderr, nothing on stdout, and exits with failure. It should also check that `--suggest` with no provider key still gives its message on stderr.